Several labels on the real-time page and the scope band are wrong or hard to use from the keyboard. The Stop button reads "Start", the same as the real Start button. The oscilloscope checkbox is spelled "Osciliscope". The scope band's zoom-out hint reads "ZoomOut", while the graph page says "Zoom Out". Start, Stop and the Right channel choice have no keyboard mnemonics. Each button should say what it does, spelling and hints should match across the window, and these controls should be reachable with Alt-key shortcuts. The tests should hold the window to these texts.

The ControlsAsDesigned test currently records the faults as if they were the design. It expects both the Start and Stop tool buttons to have the text "Start", with a comment saying the glyph and name tell them apart. It looks up the checkbox as "Osciliscope" and expects the Right radio button to read plain "Right". For the scope band it expects the hint list to contain "ZoomOut", and EveryControlHasAnAccessibleName expects that same tooltip on the "Zoom Out Time" button. A sighted keyboard user or a screen-reader user hearing button text gets "Start" twice. The misspelling and the run-together hint are plain typos.

I want the texts fixed where the widgets are built, and the test updated to match. In the scope band that means constructing ZoomOutRawHBtn with "Zoom Out", so both hint lists in the test become identical. Its accessible name "Zoom Out Time" stays as it is, so the screen reader still hears which axis the button works on. For the real-time page, Start becomes "S&tart" and Stop becomes "Sto&p". I use mnemonic letters that are probably chosen to avoid clashing with other Alt keys on the page, such as the Spectrum Analyzer checkbox; the whole page needs a check for duplicates. The Right radio item gets "&Right". Stop's tooltip remains "Stop", which the test keeps checking.

Putting the mnemonic into the text, rather than adding separate shortcuts, is the ordinary Qt way, and the button still reads naturally. The catch is lookup. The test still finds these buttons by "Start" and "Stop", and the checkbox by its new spelling. So the Find helper probably matches on the accessible name or object name, or strips the ampersand. I need to confirm that, and make sure the accessible names carry no "&", or a screen reader may read it out.

The test should pin down the exact strings, including the ampersands, so a lost mnemonic or a returning typo fails. It should also check the Stop tooltip and the checkbox lookup under "Oscilloscope", so a widget renamed in only one place is caught. Any other tests or settings code that look up "Osciliscope" by name need the same correction.